The After Effects host library is still called "testhost", both its namespace and its include directory, even though it is no longer only used by tests. The command-line tool, the benchmarks and the reliability and integration suites all load real AE builds through it. The name misleads readers about its role, and it sits awkwardly beside the OFX host. It should be named for what it hosts, "aehost", everywhere it is used.

In this file, the plug-in loader and error formatting for AE builds reach into the testhost namespace. LoadPlugin calls testhost::Effect::load for non-OFX paths. The failed lambda and RenderErrorText format codes with testhost::describe_error. The shared LoadedPlugin struct declares its effect, registration, global setup and params with testhost types, next to the ofxhost members. The mismatch is purely a naming one: the library already serves the CLI and benchmarks, and the parallel ofxhost shows the naming the project wants.

I am doing a straight rename of the namespace and directory to aehost, not adding an alias. An alias would keep the old name alive and let new code keep using it. Behaviour must not change. The message text stays "host error ..." and "cannot load ...", and the repeated-prefix trimming is unaffected. Every includer has to move together: the LoadedPlugin header, the info and render commands, the benchmark helpers, and the integration, reliability and concurrency tests. I also update the comment in the integration test that names the interface. The build files still need a look for the directory move. Existing tests, such as registration match name and version, should pass unchanged and need no new assertions.